When the player's serial adapter is unplugged, or a write to the port only goes out in part, the device channel drops that fact. Every send function returns nothing, so a program load has no way to see that a record frame never reached the player. The load then carries on and reports success, and the user believes a program is stored when it is not. Each send should tell its caller whether the whole frame was queued, so that loading, clearing and probing can notice a failed write and report it.

At present every send on DeviceChannel fills m_transmit, through one of the build functions or, for a record frame, by copying the frame in, and then calls sendTransmitBuffer. That function passes the bytes to m_serial.write for m_state.PortNumber and throws the result away. Its own comment states the old assumption: no caller checks, and a lost frame is expected to show up later as a missing answer. That assumption fails for a load. Record frames may not get an answer that the caller waits on, so a dead adapter looks like a load that worked. The fix is to stop discarding the write result.

I am making sendTransmitBuffer return true only when the count reported by write equals m_transmit.length. A short write then counts as a failure along with an outright error, which is what the header comment will promise: the whole frame was queued. Each public send, from probe and close notice through read request, preheat/delay frame and query, clear command and record frame, simply returns that value. I prefer this to raising an error inside the channel or saving a sticky error flag, because callers such as the program load already make their own decisions about outcomes, and a plain bool fits the current interface. The declarations in the header have to change to match, including the private sendTransmitBuffer.

The callers still need a look. The load code should probably end with a write-failed outcome when any send returns false. Tests should cover a port that fails or accepts too few bytes partway through a load, for example after the probe or after a record frame. They should check that the load stops and does not report the program as stored.